Owners that paint the whole scene around their menus themselves need to know, and decide, where a submenu appears. Today a submenu always opens beside the item that opens it, so such an owner cannot control its place. We want a way for the owner to fix a submenu's screen position. It should also work when set while the owner handles that submenu's WM_INITMENUPOPUP, because that is where a painting owner learns a submenu is opening. The submenu must still be kept on the screen, and a top menu keeps opening where TrackPopupMenu puts it.

Right now a cascaded submenu is placed next to its parent item. It goes to the right if there is room and is otherwise flipped or clamped to stay on the screen. No caller can override that. The owner's only hook is WM_INITMENUPOPUP. It arrives as the submenu opens, so any fixed position has to be read after that message is answered, not before. If the placement code computes the rectangle first and sends the message afterwards, a value set inside the handler would only take effect on the next opening. The test is meant to catch exactly that.

The plan is a public SetSubmenuPosition(menu, x, y). It records a flag and a point on the menu object and returns FALSE for anything that is not a live menu, nullptr included. I prefer this to a new TrackPopupMenu parameter or flag, because submenus are not opened by the caller directly. A per-menu setting fits how the owner sees them. The placement path for submenus still needs a look: it must use the stored point, at the menu's outer corner, so the first item draws at the point plus kBorder. It must still clamp the result to the screen, and only after WM_INITMENUPOPUP has run. TrackPopupMenu should keep ignoring the setting for the top menu, as the header promises.

The test appends an owner-drawn submenu and shows that SetSubmenuPosition rejects nullptr. It then wraps the owner's reaction so that the position (452, 180) is set during the submenu's WM_INITMENUPOPUP. With the parent at 567, its item should land at 452 + kBorder and 180 + kBorder, to the left of its parent even though there was room to the right. A second run with (780, 590) checks that the item's right and bottom stay within 800 − kBorder and 600 − kBorder, so clamping still applies to fixed positions.